Several test files each define their own copies of small helpers that read a whole file as bytes or write bytes to a file, creating parent folders as needed. Under names like ReadFile, WriteFile, Read and Write, the copies are nearly identical. I want one shared definition that every test uses, so the copies can't drift apart and new tests don't add more.

Today this CLI test file defines ReadFile locally. It opens the path in binary mode and returns the bytes through istreambuf_iterator. Another CLI test has the same function plus a WriteFile that creates parent directories and writes in binary mode. The program-folder, archive-store and archive-panel fixtures each carry static Write and Read members that do the same thing. I'm moving these into a shared test support header and including it wherever they were used. The names will be ReadFile and WriteFile, since the two free functions already used those names. For the fixtures I'll rename the Write and Read calls to match, rather than keep their member names as wrappers around the shared code.

Behaviour must stay the same. Reads and writes stay binary, so content with \r\n and embedded NULs comes through unchanged. The archive-store byte-for-byte copy test depends on that. WriteFile still creates parent directories. The test build probably needs the new header to be visible through its include paths, and I'll check that. This file's other helpers, such as Replace, stay local. Any includes that only served the removed helpers can be looked at later.